The reading font lives inside the main window, so other windows cannot share it. The bookmark window only asks a callback for the font name once and does not follow later changes. The test harness also owns the main window itself instead of starting the reader the way the program does.

What is wanted is one reading look that every window follows live, with the harness driving a real start. Then font changes reach all windows and tests exercise the real startup path. The frame tests must keep checking the same behaviour on the new structure.

The frame tests reach the main window through the harness's owning smart pointer. They call `reader.window.get()` wherever a raw object is needed: for `QSignalSpy` on `MainWindow::commandRequested`, and for `QTest::keyClick` with F11. They reach the font through `reader.window->readingFont()`, which returns a `reader::ReadingFont&`. The font-button test sets Times New Roman at size 4 and checks that `bFontDown` stops at 3. The font-dialog test sets a family that is not installed and checks what the dialog starts on.

The main window now exposes its models through `models()`. The reading font there is a `platform::ReadingLook` that the bookmark window also takes and follows. So `readingFont()` is gone and the tests must go through `models().look`. The harness also starts the reader through the application object and restarts it with its own `restart()`. Its `window` member therefore is probably a plain pointer the application owns, not a `unique_ptr`. The `.get()` calls no longer compile, and passing `reader.window` directly is enough for the spy and key click.

I could add a forwarding `readingFont()` back onto `MainWindow` to keep these tests untouched. That would leave two names for one thing and hide that the look is a model shared across windows. I prefer the tests to name the real owner. The `FontDialog` test keeps its call shape, `setFont(missing, 12, false)`. The font-button test binds a `platform::ReadingLook&` and calls `setFont` with size 4 and `true`. I still need to confirm that `ReadingLook::setFont` keeps the same argument order and that the boolean means the same thing it did on `ReadingFont`. The bookmark test calls it with only two arguments, so the third is probably defaulted.

The command-spy tests deserve care. Shell commands now bind to `ReaderCommand` values through `window.commands()` instead of connecting to `commandRequested`. If `MainWindow` stopped emitting that signal once bindings exist, every spy here would record nothing. The table-driven tests would then fail on their counts rather than on anything real. I need to check that menu items and tool buttons still raise `commandRequested` alongside any bound handler, including buttons 11 to 13 in the hidden drop-down panel, which the test clicks directly. Another case: after a restart the harness pointer must refer to the new window, and no test here should keep a stale `font` reference past one.

Beyond this file, the startup tests change their reads to `fontName()` and `fontSize()` on the look. They read `context()` and `settingsStore()` as accessors and find the splash among top-level widgets instead of through a callback. The bookmark window test gains a look of its own. Any remaining user of the old `ReadingFont` header or of `reader.window.get()` elsewhere needs the same treatment.

What these tests should keep pinning down is unchanged behaviour. Font buttons stop at 3 and the lists follow the reading font. The dialog opens on the font actually drawn, and OK without a change keeps it. F11 twice restores the normal view with every region checked. Every command row and tool button still raises its command exactly once. The change is mechanical, and the value lies in every one of these assertions still passing against the shared look.